Sound today always goes through SDL's own audio device. On a desktop with a sound server, it would be better for the program to get a stream of its own from the server, preferring PipeWire. Failing that it should fall back to the plain sound card and then to SDL's dummy driver, which still keeps time. A server stream should also be able to go idle while everything is silent, so the program does not keep the graph busy. It must start calling again as soon as a sound is played. Choosing a driver with SDL_AUDIODRIVER must still be respected.

The shared layer takes exactly one AudioDevice. OpenDeviceOnce copies it into the audio state, opens it once, and sets the mixer rate from what it granted, or from AudioRequestRate if it failed. It then starts it, and LoadSound passes the device through. That leaves no way to try PipeWire, then PulseAudio, then the sound card. So I am changing the signature to take a span of device pointers, in order. OpenDeviceOnce tries each one, keeps the first that opens, and reads rate and start from the kept copy in audio.device rather than from the argument. If none opens, the state stays as before: deviceOpen is false, the mixer runs at AudioRequestRate, and every operation is accepted without playing anything. The platform side picks the list from SDL_AUDIODRIVER. An unnamed driver tries both servers, "pipewire" or "pulseaudio" puts that server ahead of SDL, and anything else is SDL only.

For resting, the device needs to know when the mix was silent. I could have had the stream check AudioSoundingVoices, but that is a main-thread query that waits for commands to reach the mixer, which is no good on a realtime thread. Instead AudioRender now returns whether a voice played, false when frames is not positive. The PipeWire stream counts silent frames from that and deactivates itself. The other half is a new wake entry on AudioDevice. TSound::Play calls it after sending the play command, but only when a device is open. SDL's device never rests, so its wake does nothing, and the headless device probably needs one too.

Tests should pin down a few things. When the first output fails and the second opens, the rate comes from the second. When every output fails, nothing starts and the rate stays at AudioRequestRate. AudioRender reports false on silence and true while a voice sounds. Play wakes an open device exactly once and never wakes a closed one.